The simulated Modbus RTU instrument in this test carries its own private CRC-16 routine and assembles its replies byte by byte. That duplicates checksum logic the project probably already offers for framing RTU messages. The test should build its canned replies through the shared framing helper, so there is one CRC implementation to trust and the expected frames are easy to read.

Right now the fake instrument answers a read of register 0x101 with 111 and any other register with 222. It starts from the bytes 01 03 02, appends the value high byte then low byte, and runs a local Crc function over that. Crc is the standard Modbus one: start at 0xFFFF, reflected polynomial 0xA001. The result is appended low byte first. If that logic drifts from what production code does, the test can no longer check the production framing independently. I'd rather use the project's Rtu helper, which I assume takes a hex string and appends the check in the same low-then-high order. I still need to confirm its exact signature and byte order before relying on it.

With that helper, each reply becomes a literal hex frame: 010302006F for 0x101 and 01030200DE for 0x102. A comment records the decimal values so the hex stays readable. The old else branch answered 222 for any register other than 0x101. The new one does the same, so behaviour is unchanged for the registers this test uses. The timing code that puts the reply on the wire stays as it is. Once the helper is in place, the local Crc function has no remaining callers and can go. Running the existing test should show the same reply bytes and the same timing outcomes as before.